Several lines in the source run past the project's column limit. These include the one-line `io_error` helper, the wait-computation lines in `KeyReader::read_key`, its `poll` call and the `POLLNVAL` failure return. The same kind of overlong line turns up in the terminal, HTTP, config and error code and in the tests. This makes the code awkward to read side by side and keeps the formatter from passing cleanly. I want these lines wrapped to the configured width, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the key reader, `io_error` is a single line that joins `what`, ": " and `std::strerror(err)` into an `Error::io`. In `read_key`, the computation of `until` fits on one line: it picks `std::min(deadline, pending_since_ + esc_wait_)` when `decoder_.pending()` is true and `deadline` otherwise. The ceil-to-milliseconds `wait` also fits on one line. The `::poll` call with its 60'000 ms cap and the `POLLNVAL` early return are each single long lines too. All of them are wider than the column limit the rest of the project now uses, and the same helper appears word for word in the other terminal source.

The cause is purely layout. My fix is to reflow each statement the way the formatter would. The function body moves onto its own line. The conditional breaks after `=`, the `wait` call after its open parenthesis, and the `poll` call after its second argument, with only that last continuation aligned under the open parenthesis. The `POLLNVAL` if gets its return on the next line, without braces, as the neighbouring single-statement ifs do. I prefer this to adding local variables or restructuring the poll timeout: that would touch logic in a loop where deadline, escape-wait and EINTR handling are easy to disturb. Every token stays the same, so the error text, the two-descriptor poll when `wake_fd_ >= 0`, and the clamp of `until - now` to zero behave as before.

The matching overlong lines in the HTTP client, config save, stdout device, error header and tests get the same treatment, so the whole tree agrees with the formatter. There is no new behaviour to test. The existing key-reader and error tests should pass with only their layout changed, and the formatter check is what confirms the result.